The gene bootstrap reports its standard error and 95% interval only as formatted text in the results window. Nothing goes to the structured results output, so the estimate, its spread, its limits and the replicates themselves are lost to any front end that wants data rather than prose. The bootstrap also draws from the data window's shared generator and checks the platform for cancellation. Two datasets can therefore share random state, and a run can't be cancelled on its own terms. The bootstrap should draw from a random stream tied to the run's seed and to the current dataset, so output is reproducible per dataset. It should honour the run's own cancellation. It should write the estimate, with its spread and limits, as data, or with the reason when they are undefined. It should also write the replicates as a table.

Today bootstrapAndReport calls runReplicates with context.dataWindow.generator() and checks context.platform.cancelled() afterwards. Results go only through out.writeLn, either the SE and CI line or line.undefinedText. The run context now owns a seed, per-dataset stream seeds through datasetStream(), a CancelState and a ResultWriter. So the fix is to build a local Generator from context.datasetStream(), pass context.cancelState() into runReplicates, and test context.cancelled(). I considered keeping the data window's generator and only adding the writer calls. I dropped that because it keeps state shared across datasets and breaks the promise that the same seed gives the same output in every front end. runReplicates now takes the cancel state, so its signature changes with this, and every other caller needs a look.

For reporting, I build a Quantity from line.quantity and line.estimate. When the result is undefined, I store the undefined text without its leading indent, found with find_first_not_of(' '), as the reason. This assumes the text has some non-space character; an all-space string would make substr throw, which seems unlikely for a report line. Otherwise I attach the standard deviation as the spread and the CI95 low and high as limits. These are the same numbers the text line prints. The cancelled path returns before any of this, so a cancelled run writes nothing as data.

The replicate table has one column named after the quantity. A replicate equal to line.undefined is written as a quiet NaN rather than the sentinel value, so consumers never mistake the marker for a real estimate. Tests on the bench's RecordingWriter should pin down several things. One quantity is written, with SD and limits matching the text. The undefined reason comes without the indent. The table's row count equals the replicate count, and undefined replicates appear as NaN. A fixed seed repeats its output. Scripted cancellation yields the cancelled message and no writer output.